When an experiment run starts, the program checks what it can and then writes the subject's result file (the ".bof" next to the subject name). The check says nothing about whether that file can actually be written. A path that is a folder, a folder that is missing or read-only, a file that cannot be appended to, or a name too long for the file system only comes to light once the run begins. The run should refuse these cases up front, give a clear message that names the path, and leave no file created or altered.

The file-writing helpers here, appendDurably and replaceDurably, both go through writeDurably, and writing is the first point where they find out anything is wrong. The launch code calls replaceDurably to write the subject file head only after the readiness check and the overwrite question. A target that cannot be written therefore cannot be reported together with the other readiness problems. I want a probe, canCreateOrAppend, that answers the question and touches nothing. The readiness check probably calls it, but that caller still needs a look.

If the path exists, I first reject anything that is not a regular file, with a "not a file" message. Otherwise I open it with O_WRONLY | O_APPEND and without O_CREAT or O_TRUNC, then close it. That lets the file system judge permissions, immutable files and read-only mounts. Checking access() on the file would not catch all of those. If the path does not exist I must not create it, so a test create-and-delete is ruled out. Instead I check that the parent folder is a directory and report PathNotFound naming both the path and the folder. I check that the folder grants W_OK | X_OK. I compare the encoded file name length against pathconf's _PC_NAME_MAX and fall back to NAME_MAX, which needs <climits>, when pathconf gives no answer.

The test should pin down several cases. For a fresh path the probe succeeds and no file appears. An existing file keeps its bytes exactly. A missing folder gives PathNotFound and the message contains the path. A folder in place of the file is refused as "not a file". A 304-character name fails. A read-only folder is refused without the file being created, and that case is skipped where the folder cannot be made read-only.